Opening a damaged report template can show the clerk an English library message instead of our Chinese "报表模板已损坏" text. Today only some kinds of damage are translated. Others, such as a number too large for a double (1e400), can surface as a raw error from the JSON library. Any bytes that are not a readable JSON text should produce the same Chinese error, including the byte position where reading failed. That keeps clerks from seeing untranslated messages and gives support a concrete place to look in the file.

`ParseTemplate` strips a UTF-8 BOM and rejects blank input. It then calls `json::parse` and catches only `json::parse_error`, which it turns into the Chinese "damaged" message using `e.byte`. The library does not report every failure as a `parse_error`, though. A number beyond a double's range is, as far as I know, raised as an `out_of_range` exception. That exception slips past the catch and carries its English text upward. So which message the clerk sees depends on which exception class the library picked.

Catching `json::exception` as a whole would stop the English text, but not every exception class carries a `byte` field, so I would lose the position. Instead, I parse with `allow_exceptions` set to false and test `is_discarded()`. That covers every failure the library can have, with no exception classes to list. To recover the position, I run a second pass in a small helper, `DamagedAt`. It is a SAX scanner that accepts every event and records the `position` handed to `parse_error`, then stops. The SAX parser probably reports range and UTF-8 failures through that same callback, so one route gives a position for all of them.

The second pass costs only something when the template is already broken, so it is not a concern. Positions are counted after the BOM has been removed. If the scanner somehow records no error, the helper returns 0, which still yields the Chinese message. Tests should check three cases: a truncated structure, invalid UTF-8, and 1e400 inside otherwise valid JSON. Each should throw `ModuleError` with the Chinese text and a plausible byte number, and never a `json::exception`.